This file defines its own private hex formatter, separate from whatever the shared regfile code uses. Byte dumps pad each byte to two uppercase digits by hand, while type codes and DWORD/QWORD values print in lowercase. The file should use one common hex formatter so that padding and letter case come from a single place, without changing the text it produces today.

Right now the anonymous namespace has a local Hex(value, upper). It picks one of two digit tables and builds the string by inserting one nibble at a time at the front. HexBytes calls it with upper set to true for each byte and adds a leading L"0" when the result has only one character. TypeText and the DWORD/QWORD branches of DataText call it with upper set to false after an L"0x" prefix. This duplicates formatting that the regfile side probably already provides, and the caller-side padding in HexBytes is easy to get wrong.

I plan to drop the local function, add using regfile::Hex, and call it as Hex(b, 2, true) for bytes and Hex(value) for the lowercase cases. This assumes the shared Hex takes a minimum width and an uppercase flag, and that both default to no padding and lowercase. I need to check its signature and defaults before relying on that. The outputs must match the current behaviour: zero prints as "0" and is not empty, a byte such as 0x0A prints as "0A", the largest QWORD prints in full with no truncation, and an unknown type prints as 0x followed by lowercase digits. Tests should cover these values, and also confirm that two-digit bytes get no extra padding.